The radiation quality table has no way to name the tube's target, so every quality is read as coming from a tungsten tube. The mammography qualities, such as RQR-M2 with its molybdenum filter at 28 kV, need a molybdenum target to be computed correctly. The table should be able to carry the target of each quality as W, Mo or Rh. A table that leaves the target out, or marks it '-', should keep meaning tungsten, so existing tables still load. An unknown symbol should be refused with an error that names the line.

Today the reader accepts two headers. One is kHeader, which ends in based_on. The other is kHeaderWithoutBase, which drops that last column. `columns` records which of the two was seen. The based_on handling runs only when `columns == kHeader.size()` and fields[7] is not "-". Nothing in a row can set a target, and RadiationQuality now has a `target` member that defaults to tungsten. The plain fix is to add a ninth column, `target`, after based_on. I will keep the earlier headers as prefixes of the new one. kHeaderWithTarget becomes the full list, kHeader is built from it minus its last entry, and kHeaderWithoutBase stays as kHeader minus its last entry. That keeps all three in step and gives one place to edit.

Once a nine-column header is accepted, the based_on check has to change from `==` to `>=`. Otherwise a row with a target would silently lose its base. The target field at index 8 goes through TargetFromSymbol. A "-" leaves the default of tungsten. A symbol the reader does not know fails with "target X is not one of W, Mo, Rh", using ExcerptText as the other messages do. The header error message gains "[based_on [target]]". The existing test of that message and the header comment both need updating.

Tests should check that a Mo row reads as Molybdenum and a '-' row reads as Tungsten. They should check that Cu is refused with the exact message and line. In the delivered table, RQR-M2 should be molybdenum with its Mo filter, and RQR5 should stay tungsten. Elsewhere, the run's used entries probably need to carry the quality's target. The physics model's minimum voltage probably needs a look too, since tungsten now goes down to 20 kV like the other targets.